Test helpers that start their own servers can end up on the same port that the end-to-end tests have reserved for themselves, so the suites sometimes collide when they run together. The helper HTTPS server should never take the end-to-end tests' port, so those runs stay reliable.

Right now HttpsServer builds the command line for the Python support script from the port in options, the cert and key files from certs_, and an optional root. Nothing tells the script about TOVIN_TEST_PORT, which the end-to-end tests rely on. When the script has to pick a listening port itself, probably when options.port is 0, it can land on that port and break the end-to-end run. The C++ side cannot retry around this, because the script binds the socket, not HttpsServer. So the script needs to be told which port to avoid. I plan to pass TOVIN_TEST_PORT as one more pair of arguments, next to the existing ones.

The script then has to accept this new argument and skip that port when it chooses one. That part still needs a look. The freePort() helper gets the matching fix: it keeps opening a SilentListener until the port differs from TOVIN_TEST_PORT. A test should check that a helper server started with an automatic port never listens on TOVIN_TEST_PORT.